The `extensionPosition` helper for the catalogue exists only to serve one query-engine test and its own unit tests. Nothing else in the product needs it. We want it gone from the catalogue's public surface. The file-type test should still know whether a record's name has an extension.

`extensionPosition` takes a UTF-8 name and returns the byte offset just after its last dot, or 0 when there is no dot. In `fileTypeCategories` it is used only as a yes/no question: is the position nonzero? That is the same as asking whether the name contains a dot at all. The offset itself is never used there. When I drop the function from the catalogue code and its header, that call has to be rewritten in place. I will keep the record's name in a `std::string_view` and test `find('.')` against `npos`. I see no reason to keep a named helper or to move it into the test file for this one check.

Some edge cases. For ".profile" or "name." the old function returned 1 and 5, both nonzero, and the dot search also reports true, so the boolean does not change. An empty name gives false either way. The `extensionPositions` data-driven test in the store tests goes away along with the function. `fileTypeCategories` itself should still pass unchanged. Other callers may exist outside the files I've checked, and I'll confirm at build time that nothing else refers to `extensionPosition`.